The key watcher guards its state with plain standard mutexes. That means Clang's thread-safety analysis can't check that fields such as `stopping_`, `resync_`, `stream_`, `loaded_`, `current_` and `listeners_` are only touched under the right lock. Several other parts of the codebase are moving to the project's annotated mutex wrapper so these mistakes show up at compile time. The watcher should take part in that checking on the same terms, with no change to how watching, resyncing, listener registration or hand-over behave. That matters here because two mutexes and a condition variable are shared between the watch thread and its callers.

Today every lock in this file is a `std::lock_guard<std::mutex>` or a `std::unique_lock<std::mutex>`, taken on either `mu_` or `listen_mu_`. `mu_` covers the shutdown and resync flags and the active stream. The destructor and `Resync` set their flag and call `TryCancel` on `stream_` under it. `Load` and `Watch` check `stopping_`/`Interrupted()` under it, and `Watch` clears `stream_` after `Finish`. `listen_mu_` covers `next_id_`, `loaded_`, `current_` and `listeners_` in `AddListener`, `RemoveListener` and `HandOver`. `SleepOrWake` waits on `cv_` with a predicate that calls `Interrupted()`. None of this is visible to the analysis, because `std::mutex` carries no capability attributes.

The plan is to include the project's mutex header and swap each `lock_guard` for `platform::MutexLock` and each `unique_lock` for `platform::UniqueLock`. That is the same mechanical change the stats reporter, the batch span processor and the test helpers are getting. I'm deliberately not restructuring any critical section. The lock scopes, the order of operations, and the habit of notifying or cancelling under the lock all stay as they are.

The one subtle spot is the wait predicate in `SleepOrWake`. The lambda runs with `mu_` held, but the analysis can't infer that. Calling `Interrupted()` from inside it, or reading guarded fields there, would be flagged. So I'm annotating the lambda with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, which is how the other converted waits handle it. That also suggests `Interrupted()` itself should probably carry the same requirement in the header. It is only ever called while `mu_` is held, in `SleepOrWake`, `Watch` and the predicate. I still need to check the header's declarations.

The header also has to change. `mu_` and `listen_mu_` become `platform::Mutex`, `cv_` becomes `platform::CondVar`, and the protected members get `ABSL_GUARDED_BY`. I need to confirm that `platform::CondVar::wait_for` accepts a `platform::UniqueLock` plus a predicate, since `SleepOrWake` depends on that and on returning `!stopping_` afterward. I also have to watch for any read of a guarded field outside a lock that the analysis will now catch. `HandOver` collects addresses before taking `listen_mu_`, and it only touches listener state after locking, so it should be fine. Run and any other helpers outside these hunks still need a look.

Behavior must not change, so the existing watcher tests are the baseline. They cover listeners getting the current value on `AddListener` once loaded, `RemoveListener` reporting emptiness, `Resync` cancelling an in-flight stream, and the destructor ending a sleeping or streaming thread promptly. Beyond that, what I want pinned down is that the build compiles cleanly with thread-safety warnings treated as errors for this target.